Closing a JACK client can hang the application or leave the debug log unusable. libjack reports messages through our log from its own threads, and it cancels those threads on close. If a thread is cancelled mid-write, the log's lock is left held. JACK messages should still reach the debug log, and closing a client must not break logging.

Today WriteJackMessage streams "JACK: " plus the text to DebugLog::Get().GetNarrowOutput() and ends with std::endl. libjack calls it on threads it owns and cancels when a client closes. The write and flush are probably cancellation points, since they can end in a write call. If a cancel lands there, the thread unwinds while the log's internal lock is taken. The lock may never be released, or the stream may be left half-written, so the next logger deadlocks.

I could try to keep libjack from calling us while it closes, but we do not control its threads. Making the log itself cancel-aware would burden every caller. The narrow fix is in the callback: disable cancellation with pthread_setcancelstate before writing, then restore the saved state afterwards. Restoring the previous state, not forcing enable, keeps a thread that already had cancellation disabled as it was. A pending cancel then takes effect at the next cancellation point after the write. This needs pthread.h. Testing means closing a client while messages are flowing, and checking that later log writes still complete.